Each transfer plugin (ftp, http, file) keeps its own raw attempt counter and checks it against the configured tries in its own way. The checks differ on where the limit falls, on what tries 0 means, and on how the FTP goodbye and HTTP chunk-size waits are counted, and each plugin patches these cases separately. Retry limits and the meaning of unlimited retries should follow one shared rule in every plugin, with no change to what users see.

Right now ftp_get sets client->attempts to 0, bumps it after each fetch, and stops once it reaches context->tries. ftp_read_reply and accept_server use the same integer as their wait counter. Because a failed last file can use up that count, ftp_plugin_close pulls attempts back to tries − 1 so QUIT can still read its reply. The file plugin special-cases tries == 0 as unlimited. The http plugin starts at −1 and loops while tries is 0 or attempts + 1 < tries. Its chunked body reader copies the whole EngineContext just to give each chunk-size line a one-wait budget when tries is 0. Each plugin encodes the same policy differently, so the rules drift apart.

I am replacing the raw integer with a TransferBudget value. Each transport gets named queries: budget_start, budget_spend, budget_ftp_may_retry, budget_may_wait, budget_spare_goodbye and budget_limit for the UI_RETRY counts. read_line then takes the budget instead of an int32_t pointer, which also touches the fuzz harness and the http chunk reader. I prefer this to a shared integer plus helper functions because the goodbye spare and the per-line chunk budget become explicit operations on the budget instead of mutations of its fields. Tests should pin down that with tries 0 each plugin keeps retrying or stops exactly as it does today. They should also confirm that a run whose last file used up the budget still reads the QUIT reply, and that a clean read_line leaves budget.used at 0.